The CT-e writer's handling of the sender's CNPJ/CPF needs checking and locking in. A punctuated CNPJ should come out digits-only. An 11-digit value should be written as CPF. Bad check digits or a short number should still be written but raise a clear alert. A sender outside Brazil should get an empty CNPJ element. Today nothing guards these rules.

The sender's document number goes through the CNPJ/CPF pair logic in the CT-e writer. I probably need to confirm that `GerarXML` handles all these rules together, because no test covers them. The pair decides between CNPJ and CPF, strips punctuation, validates, and treats foreign parties specially. I want one table-driven test over `doc().CTe.rem`, using a few values of `CNPJCPF` and `ender.cPais`. For each case it checks both the emitted fragment and the exact `Alertas` text. The formato de alerta is set to a pipe-separated layout so the expected strings are compact. That layout keeps `%TAGNIVEL%` literally, so I should confirm the formatter really leaves that token unreplaced here. If it doesn't, the expectations need adjusting.

The cases are these. A masked valid CNPJ must come out clean. An 11-digit value must become `<CPF>`. A 14-digit number with a wrong check digit is still written, with an alert on tag CNPJ. A 9-digit value is left-padded to 11 as a CPF, and its alert uses the combined CNPJ-CPF tag and shows the unpadded original. With cPais 2496, which is not 1058, the output is `<CNPJ/>` with no alert. Every failing case expects ID `#001`, so `Alertas` must be reset on each `GerarXML` call. Otherwise alerts from earlier iterations would pile up. That reset is worth pinning down explicitly.